Today a client that opens many connections, pipelines requests and never reads the answers can fill the server's connection cap. Those connections are not waiting for a request, so nothing makes room and every later client is shut out. Event streams have only a cap in all, so one address can take every place. A HEAD request on the event stream is counted as a stream. The TLS certificate cannot be changed while the server runs. I want connections stuck behind non-reading clients to give way, stream places shared fairly between addresses, and a way to switch TLS for new connections, through a call named SetTls.

Right now MakeRoom walks the connections from oldest to newest and closes the first one whose `waiting` flag is set. If none is waiting it returns false, and the new connection is refused. A connection that has read its request and is writing the answer is never waiting, so it never gives way. A client that pipelines requests and never reads can keep its connections writing until `writeDeadline`, which defaults to 30 seconds. With enough of them it can hold the whole `connectionsMax`. Even so, each connection still sits under the cap per address.

My fix is to give ConnectionBase a public `writing` flag and a `writeSince` time. Both are set in one BeginWriting helper, used by Answer and WriteEvents, and the flag is cleared wherever `writing_` is cleared after a write. When no connection is waiting, MakeRoom closes the one that has been writing longest, but only if it began at least `stalledWrite` ago. A short write to a normal client should never be cut off, and the oldest stalled writer is the most likely to be a client that does not read. I considered simply shortening the write deadline, but that would hurt slow honest clients and would still leave a full server refusing newcomers meanwhile. There is one snag. The kernel's send buffer grows to megabytes for a client that does not read, so such a write can seem to finish and then never stalls. I therefore set a modest send buffer, `limits_.sendBuffer`, on each accepted socket. That also bounds what the kernel holds for such a client.

Event streams need a cap per address, `eventListenersPerClientMax`. When the cap in all is reached, AddListener finds the address holding the most streams. If that address holds more than the newcomer's count plus one, its oldest stream is closed to make room; otherwise the new stream is refused. The "+1" stops two addresses from taking each other's places back and forth. The refusal text changes to cover both caps, and the reply gains `Retry-After: 10`. To count streams I need the listeners that are really open, oldest first. So OpenListeners drops entries that have expired and also those whose `listed` is false, and returns the live ones. After closing a victim I call it again, probably because Close clears `listed` through Forget. That should be checked, so that the victim is not still counted when the new stream is pushed.

A HEAD on the event stream currently goes through AddListener and takes a place, yet it gets no events. I will answer it with the same cache and connection-close headers, set `keepAlive_` to false, and not register it.

For TLS, `tls_` is read afresh in Admit for each new socket. A SetTls on Impl that replaces it, exposed on HttpServer and called on the io_context's thread, therefore gives new connections the new context while open ones keep theirs. While in Admit, I will fold the two copied branches into one Open template over the stream type. The `perClient_` count stays where it is.

Tests should cover these cases. A full server whose connections are all writing to clients that never read should admit a newcomer once `stalledWrite` has passed, and refuse it before then. A writing connection younger than `stalledWrite` must not be closed. Streams from one address should stop at the per-address cap with 503 and Retry-After. When all stream places are full, a new address should evict the oldest stream of the most crowded one. When the counts are nearly level, it should be refused instead. A HEAD on the stream should not use a place. After SetTls, a new connection should use the new context and an old one keep working.